The window tests start the application against a simulated device. Once a device is connected, the app now asks the firmware server for its newest release. These tests would make that request over the real network, which makes them slow, flaky and dependent on the outside world. They should stay offline and show no update hint.

The fixture builds a MainComponent::Environment with a preferences file and a stub fetchToolVersion, then creates the window. It pumps until a device is connected and the component is not busy. Once applyPolledDevice sees a present device without a newer layout, it calls startLatestFirmwareCheck. That check uses the environment's fetchFirmware, and an empty fetcher falls back to httpFetch. So this fixture would go to the real server on every run.

I stub fetchFirmware with a lambda that returns an empty error. It fills the block with the same list the MainComponent test fixture uses: a firmware list whose newest release is 6.5, plus a hash of 64 zeros. Since 6.5 is the simulated device's own firmware, no newer-release hint should show, and the window's appearance stays as the tests expect. A test here should pin down that startup stays offline. It should also wait for the check to finish rather than race it; isLatestCheckRunning may be worth checking before the test ends.